After a modal dialog closes, the main window can stay disabled and stop responding to clicks and keys. This happens with a dialog like the job window, which disables the main window whenever the program becomes active again. Reactivating the program at the dialog's end reaches that hidden dialog too, and it disables its owner once more.

The owner must be usable again however the dialog ends: a modal result, Close, a failing OnShow, or the application terminating. Showing a form modally should also:
- cancel any drag under way;
- give the keyboard to the dialog while it is up, then return it to the form below;
- leave the window's owner as it was made when both the application and the form ask for pmAuto;
- not restore a cursor that was changed while the dialog was up.

TBaseForm::ShowModal finds an owner first: the parent form of the owning control, or GetModalOwnerWindow. It re-parents the handle to that owner through GWL_HWNDPARENT whenever FAutoModalOwner holds and no FOwnerWindow is set. The restore lambda then hides the form, re-enables ownerWnd, puts back the saved cursor and calls SetActiveWindow on the previously active window. The trouble is the order. SetActiveWindow makes Windows send activation messages to every window of the program, and the hidden modal form still gets them. A form that disables the main window on WM_ACTIVATEAPP therefore disables it again after we have just re-enabled it. The main window is left deaf.

I could stop such a form from reacting while hidden, but that logic belongs to the job window and other forms may do the same. The simpler fix is to check once more, after SetActiveWindow, that ownerWnd is still a window and enabled, and to enable it if not. TCustomForm::ShowModal has the same flaw with its list of disabled windows, so it gets the same second pass. Because restore runs on every way out, one check covers a modal result, Close, an exception from OnShow and Application->Terminate.

While here, I am bringing this ShowModal in line with the other form class:
- It calls CancelDrag before anything else.
- It pushes the form on Screen's focused-form stack, and restore pops it.
- It skips the re-owning entirely when both Application->ModalPopupMode() and PopupMode() are pmAuto, so the window keeps its original owner.

For the cursor, I record the cursor count after setting crDefault. If the count has moved by the time restore runs, someone changed the cursor while the dialog was up. In that case I restore crDefault instead of the stale saved cursor. I should check that CursorCount behaves as a change counter.

The tests should pin down several things:
- A form holding its owner disabled on activation leaves the owner enabled for each way of ending. The active window is back on the owner and ModalLevel is zero.
- A second test covers the TForm variant with WM_NULL posted to the application.
- While the dialog is up, FocusedForm is the dialog and the saved count is one. Afterwards the count is zero and the focus is back on the owner.
- A drag begun before ShowModal is no longer running.
- Each popup-mode combination yields the expected GW_OWNER.